Several test files each carry their own small helper that reads a whole file into memory. These include the fuzz corpus header's templated bytesOf, a bytesOf inside a vase export fixture, and readWhole in the output-file tests. They should all go through one shared test helper, so there is a single way to read a file's bytes or text in tests.

The fuzz corpus header does two jobs today. It lists a folder's files in sorted order and builds case names. It also offers bytesOf<Byte>, which opens a path in binary mode and fills a vector through istreambuf_iterator. The export fixture and the output-file tests each copy that same ifstream-plus-iterator pattern into a string. I am moving all of them to the shared testkit/test_files.h helpers, readFile for bytes and readText for a string. That lets bytesOf go from this header, along with its fstream and iterator includes. I also change the header's opening comment so it no longer promises "their bytes".

Each caller needs its type checked. The picture decoder wants std::uint8_t, so it uses readFile. The profile corpus wants std::vector<char>, so it builds one from readText. The export and output-file comparisons already use std::string, so they switch straight to readText. One edge case to confirm is that readText reads in binary mode, because the output-file tests compare raw PNG bytes. The existing tests already cover that comparison.